The owner re-pushes the same WiFi snapshot and must send the whole text every time, just so the server can notice it is identical to the last one kept. The owner should be able to name its last push by the revision that push left instead. The server then takes it over again when it is still the one kept, or answers that the text itself is needed.

Today reprendreSnapshotIdentique only works from the text. It takes over dernierSnapshot again when the text matches and revisionApres equals rt.revision, the mutation queue is empty, and the revision is below kVersionMax. After that it lays the partial snapshot back down and records the new revision. Naming a push by its revision needs exactly the same guards. The only difference is how the caller identifies the snapshot. So I am moving the body into an anonymous-namespace helper, reprendreDernierSnapshot, which checks only the state conditions. I am adding two thin entry points over it: the existing text one, which now compares the text first, and reprendreSnapshotDeRevision, which compares revisionApres to the named revision. That is better than copying the body, because then the kVersionMax guard and the accounts takeover would have to be kept in step in two places.

Edge cases: when nothing has been pushed yet, the answer is false. After a successful takeover the revision rises, so naming the same revision again fails. A team mutation, even after the queue is pulled, leaves revisionApres behind. At UINT64_MAX the revision cannot rise, so the answer must be false. The command handler has to accept revisionIdentique as a natural integer, answer ok with the current revision, and declare the function in the header. Tests should pin each of these paths down.